The test file for the PNG decoder is getting harder to maintain. The case for an image whose decoded data size goes beyond 32 bits is a standalone test, even though it is just another malformed container that should attach fine and then fail to decode with an out-of-memory code. Meanwhile, the test that cleanup empties the record from every state sets up and tears down the image by hand, and it leaks the image whenever an assertion aborts part-way. I want both folded into the existing shared patterns, with the same behaviour still checked.

The `DamagedContainer` test walks a table of named cases. Each case holds the file bytes, the code expected from attaching and the code expected from decoding. The oversized-image check, `PngMemory.ImageDataLargerThan32Bits`, repeats that same pattern by hand. It builds a header of width 1073741825, height 2147483646, 16-bit colour with alpha, attaches, and expects `pngDecode` to fail with `kPngOutOfMemory`. That is exactly a table row with attach `kPngOk` and decode `kPngOutOfMemory`, so I'm moving it into the table under a descriptive name and carrying its comment over. The comment explains that 8 589 934 601-byte rows make the 64-bit total wrap below 2^31. I'm adding one more point to it: the stream is short, so a falsely small size would let the decode succeed, which is why the expected error matters.

One thing is lost in the move. The old test also asserted that `pngDataSize` is 0 after attach. I need to check whether the table loop checks the data size. If it doesn't, that assertion quietly goes away. I'll decide whether to keep it in the loop or accept that the out-of-memory decode code covers the regression.

`CleanupEmptiesTheRecordFromEveryState` calls `pngInit` itself, attaches and decodes depending on `steps`, and ends with an explicit `pngCleanup`. If one of the `ASSERT_EQ` calls fails, the function returns early and the final cleanup never runs. Switching to `ScopedPng` probably fixes that, assuming its destructor cleans up; I should confirm it does. The conditional steps fold into single assertions of the form `steps < 1 || png.attach(file)`. The key checks stay the same. An explicit `pngCleanup` must return 1. After it, the record must compare byte-for-byte equal to a value-initialised `PngImage`. I'll size the `memcmp` from `empty`, which is the same type. Attaching again must still succeed. The trailing manual cleanup can go, because the scoped object releases that last attach.

The edge cases the tests must keep covering are cleanup from all three states: only initialised, attached, and decoded. Cleanup has to leave a fully zeroed record that can be reused. The oversized header must be accepted at attach and rejected at decode with out-of-memory, not corruption, and never decoded into a wrapped-round buffer.